SalesState::readPage builds its own authorized GET for each list page: it reads the token, resolves the page address and sets the headers inline. Other list screens probably need the same request. The page fetch should live in the Api layer as one shared call so that every list sends it the same way.

Right now readPage reads Api::storedToken(), resolves the page URL with Api::pageAddress against firstPageAddress_, and builds the headers with Api::forOrigin using a JSON content type and a Bearer token. Then it awaits Http::send. None of that is specific to sales. Any other paged list would have to copy it, and the copies could drift apart. I'll move the whole sequence into an Api::getListPage(address, firstPage) coroutine and have readPage await that call.

Api::getAuthorized already exists, but it takes a URL that is already resolved and builds its headers with getHeader(*token). I don't want to assume those headers match the content-type-plus-Bearer pair used here, so I'm copying the exact request rather than routing it through getAuthorized. The parameters are taken by value because the coroutine may outlive its caller's arguments. readPage still copies the request and keeps the QPointer and stale() checks after the await, and the reply parsing stays untouched.

A test should check that a resolved page request carries the same URL and headers as before.